When the editor opens a palette GIF, it raises the picture to 24 bits. Saving it again as GIF then writes the true-colour path: many tiles, each with its own colour table. The file grows, some readers show it as an animation of fragments, and its clear pixels are lost. The save-loss check reports transparency as dropped, even though the picture still fits in one palette.

A true-colour picture whose colours fit in one palette should be written as a single ordinary GIF image with that palette. The table should be no larger than the colours need. Fully clear pixels, or a colour key, should come out as the transparent index. Partly clear pixels should be laid onto white so the picture stays a single image. Only pictures with more colours than one palette holds should still be written as tiles. The save-loss judgement must agree with what the writer does.

Today the encoder treats every picture above 8 bits the same way. It goes through WriteTrueColor and splits the picture into tiles of 17 by 15, each with a local table. The tests pin this down: the tile-count expectation is ((w+16)/17)*((h+14)/15) for every true-colour picture, whatever its colours. WriteScreenHeader and WriteImageBlock take the table size from GetBpp(), and WriteColorTable writes GetNumColors() entries. In the save-loss code, the GIF case of WritesTransparency only accepts a picture with no alpha plane and no palette alpha. So a raised picture that has an alpha plane is always judged to lose transparency.

The cause is simply that no path turns true colour back into a palette image. I plan to add one in front of the tile writer. CLfGifPalette::Collect gathers the distinct colours into an 8-bit CLfImageGIF and says whether they fit, or whether partial cover gets in the way. If they fit, the gathered image is written with WriteOneImage: a screen header, a control block, the comment, one image block with the table as the global one, and the trailer. Its offsets are forced to zero because a single image must fill its screen. Frame delay, codec option, disposal and comment are copied over so nothing about the file changes except the layout. If Collect reports PartlyClear, I flatten the picture onto white with LfFlatten, as formats without transparency do, and collect again. Anything that still does not fit falls back to tiles, using the flattened source when there is one.

The gathered image is 8 bits, but a three-colour picture should not carry a 256-entry table. So I add m_tableBits and a TableBits() accessor. The header and image block take their bits from it, and WriteColorTable writes 1 << m_tableBits entries when it is set. The bit count starts at 1 and rises until the colours fit. I would rather not quantise or reduce to a lower bpp. Quantising loses colours, and the palette machinery the encoder already uses only needs the declared table size changed.

The save-loss judgement has to follow the writer exactly. Otherwise the editor warns about losses that do not happen, or misses real ones. I add a static CLfImageGIF::KeepsTransparencyOf and have WritesTransparency call it for GIF. For pictures of 8 bits or fewer it keeps the old rule. For true colour it runs Collect without output and accepts only Fits. Partly clear pictures therefore still count as losing their transparency, which matches the flattening.

Edge cases: a colour key on a 24-bit picture (transIndex and transColor) must give the transparent index. A one-pixel picture still needs at least one bit of table. An alpha plane with values other than 0 and 255 must flatten to grey, and the flattened picture keeps no transIndex. At 257 colours the picture must still tile. The existing test of a tile whose data ends early used one flat green, which would now be a single image. It needs many colours to keep its three tiles. I also want a benchmark of the editor's raised 12 MP save, recording the output size.

Tests should pin down the following. There is one descriptor when the distinct colours are 256 or fewer. The packed screen byte shows a 256-entry global table for the raised palette picture and four entries for three colours. The clear pixels decode to the transparent index and the other pixels to the palette's colours. WhatASaveWouldLose is empty for the raised picture. Partial cover decodes to white, 127 grey and black with no transparency. ImageMagick identifies the few-colour file as a single 12x10 image with matching pixels.